When a move's deletes on the record server fail partly because the server refused some and partly because other records had been changed since they were read, the user is told only that the server refused the delete. The message should also say that some records were changed by someone else, so the user knows the whole cause.

Today `CServerDeletes::Send` keeps two flags over a table's unconfirmed deletes. `onlyEdits` holds when every one is kEdited. `onlyRefusals` holds when every one is kEdited or kRefused. A mix of refusals and edited records therefore falls under kRefused, and the user's message mentions only the refusal. I'll track instead which kinds actually occur: edits, refusals, or anything else. Any other state gives kKept. Otherwise, with no refusals the result is kEdited, with no edits it is kRefused, and with both it is a new State that `Send` only returns as `why`. Since `all` is false, at least one flag is set, so the chain always lands somewhere meaningful.

The new state must then map through `WhyNotDeleted` to a matching run-standing reason, with its own text that states both causes. The header comment on `Send` needs rewording too. The test should pin down a late refusal of k1 while k2, also moved, is edited by another client. It should check that both records stay in r, that t holds both, and that the combined message reports two records.